Building large record lists from converted tables is slower than it needs to be. Each big vector is sized once and then filled end to end, and every 4 KiB page faults in on its own. Where the system allows it, these buffers should be backed by large pages. Nothing else about the lists should change, and systems without the feature must keep working.

In CItemDatabase::BuildList the code clears the list and calls resize once to sectionNames.size(), so it never copies a record while filling it. That one step both allocates the storage and constructs every element, which means the first touch of each small page happens during that construction. To get a hint in before that, I split it: reserve first so the storage exists, pass list.data() and the byte count (size times sizeof(TRecord)) to a new platform call, then resize. The chunk reader that fills lists while m_bReading does the same thing, so it gets the identical sequence with sizeof(T).

The hint goes in the platform header because it depends on the system. The Windows side stays an empty function, since large pages there need a privilege a batch tool does not hold. Other implementations probably still need a look. The contract I'm writing down is that only whole large pages inside the buffer get marked, and contents and ownership are left alone. An empty list passes a zero size. That has to be harmless, and the alignment rounding has to handle it. A test should show that the built lists hold the same records before and after the change.